When a data logger stops answering during an on-line run, the window asks the user whether to go on or to stop. Nothing records which device lost its link, from when no scans were taken, or what the user chose. For a validation record that is a gap. The acquisition log and the audit trail should both hold the user, the choice ("继续" or "终止"), the device as number and model, and the span from the first missing scan to the moment of the answer. Separately, each run's chart should know the scan interval the run uses.

Today the worker talks to the window through a sink object. It forwards captions, status text and run start as queued signals into the ParametersOnLine slots. When the link fails, pt_OK_clicked shows a box with a go-on button and a stop path. Going on clears WaitFlag. Stopping asks askSave, may call DeleteParameters, then calls stopByUser. Neither branch writes anything about the failure. The window does not know which device failed or since when. The worker has that information but has no channel to hand it over.

I will add a linkLost callback to the sink. It emits a new LinkLost_signals with the device index, counted from 0, and the first scan time not measured. That crosses the thread boundary like the other signals do, and LinkLost_slots stores the two values in m_lostDevice and m_lostSince. I keep the data in members instead of passing it through the message box. The box is already shown from its own path, and the answer arrives later in pt_OK_clicked. Then recordLinkAnswer(goOn) builds the device name as Number_Model from RunDevices, formats both times with TimeFormat, takes the end time from the current clock, and writes a qWarning line and a Tool::saveAuditLog row under "数据验证". I call it only after the user commits. On the stop path that means after askSave returns something other than Cancel. A cancelled stop records nothing, because the run still waits.

There are edge cases. If no linkLost ever arrived, m_lostDevice stays at its default of -1. RunDevices.value(-1) then gives a default-constructed device and the name comes out odd rather than crashing. That is acceptable, but the worker should probably always report before it waits. I should check whether the worker sends linkLost before it shows the message. The signal is queued and the message may also be queued, so the ordering depends on how both are posted. It still needs a look.

Also, FillRun hands ScanInterval to each chart through setScanInterval, so the chart can reason about gaps between scans. The header gains the signal, the slot, the helper and the two members. A test should fail the link of a simulated unit, answer both ways, and check the audit row. The row should name the right device and hold a start time equal to the first missing scan. A cancelled stop should leave no row.